An image saved as an NT-MDT file does not read back as the image that was saved. Its quantity name is replaced: a Height image returns as Topography, so its channels appear as Topography_01 and Topography_02. Its heights also come back in Angstrom, ten times the nanometre values. Saving in place, Save Image As and reopening a document therefore show names and numbers that differ from what the user had. An NT-MDT file should keep the image's quantity as its frame title and keep heights in nanometres. Where a file cannot keep a text, the user should be asked before anything is written.

The save-in-place tests build their NT-MDT fixture with TwoFrameMdt. Today that fixture reads back as two frames of quantity Topography, whatever the source image was called. Every expectation that depends on it carries that name. This covers the questions about replacing an existing .spm ("Replace it with Topography_02?"), the "holds image 1 of two.mdt (Topography)" texts, the spmHolding setups that stand for files of an earlier session, and the channel names passed to OnSaveDocument, OnFileSave, OnSaveImageConfig and OnFILESaveDocCondig. The presentation key "…:Topography_02_Presentation3D" depends on it as well.

The cause is in the NT-MDT writer, not in these tests. It writes a fixed title instead of the image's quantity, and it stores nanometre heights as Angstrom. Because of that, the reader hands back a differently named, rescaled image. The companion tests make this plain: the format round trip carries a factor of 10 and expects a Z unit of "A" for mdt, and the document save test carries the same factor. I am changing the writer so the frame title is the image's quantity and heights stay in nm. Once that is done, a TwoFrameMdt written from a Height image comes back as Height_01 and Height_02, and the expectations here have to follow.

I could keep Topography in these tests by giving the fixture a Topography quantity. That would hide the point, though. The fixture is meant to be "two frames of quantity Height, their title", the same quantity as the Nanoscope scan.000 next to it. With both the same, the only thing telling them apart in the replace questions is the file and index, which is what the tests are meant to probe. I will keep the `replace` string for the scan as it is. The separate replaceFirst string is now identical to it, and replaceSecond differs from it only in the channel number. I keep all three anyway, because each case names the channel being saved.

There are edge cases to keep straight. The "a file of before" cases use spmHolding with version "Orbitrace, convert from NT-MDT" and a quantity. That quantity has to match the one the open mdt frames now carry, or the "which may be two.mdt:Height_01" and "any of the 2 Height images" guesses stop matching. So the Topography string in those setups changes too. The test where the same channel was saved before still expects no question at all. In SaveAsMakesTheWrittenFileTheImagesOwn, OnFILESaveDocCondig is called with the first channel, so it becomes Height_01. The Save As, OnFileSave and OnSaveImageConfig calls use Height_02. In the image-list test, saving the companion as amplitude.spm uses Height_02.

Other files must move with this. The document companion test expects ImageNames to be Height_01 and Height_02. The writer round-trip tests drop the factor and expect a Z unit of "nm". The save test drops its factor, and a new case asks before a file that cannot keep a unit or text is written. That case uses an answering prompt so that No and Cancel are exercised. The unit and step test for these writers replaces its watching prompt with questions. Any other test that still assumes Topography for an mdt fixture still needs a look.

The tests should pin down a few things. The names users see after an NT-MDT save and reopen are derived from the saved quantity. The replace questions quote those names exactly. Presentation settings are keyed by them. Heights come back without rescaling.